The driver test that builds a hostile crash dump by hand has its own little-endian helpers for writing 32-bit and 64-bit integers into a byte string. Other test code probably needs the same encoding, and these private copies can drift from the shared fixture helpers. The dump-building test should rely on the project's common fixture encoding, so that there is one definition of the byte layout and the test reads as a plain concatenation of fields. The bytes of the hostile dump must stay exactly as they are, and the test must keep checking the same behaviour.

Right now the test file defines PutU32, which appends four bytes in little-endian order, and PutU64, which writes the low half and then the high half through PutU32. PutString and PutRecord sit on top of these. DumpToolShowsAHostileDumpSafely builds its dump with a string of mutating calls: the magic, the version, a 16, a thread record with id 77 and an escape-laden name, a frames record pointing at a FIFO, and a status record that claims 100 bytes of payload but carries only "abc". The cut point is taken just before that truncated record.

The shared fixtures namespace probably already has U32 and U64 functions that return encoded strings, so keeping a second, private encoder is pure duplication. I will delete PutU32 and PutU64 and call fixtures::U32 and fixtures::U64 directly. I still need to confirm that these return std::string in little-endian order and that the fixtures header is included here. Value-returning helpers make each buffer read as one expression of concatenated fields, which is clearer than repeated appends. I keep PutString and PutRecord as small wrappers: they bundle a length prefix with its payload, which the shared helpers do not do, and they are used several times.

One thing to watch is ordering inside a single expression. Concatenation with + evaluates left to right in terms of the resulting layout, so tag, then length, then payload come out in the same order as before. Another is the cutAt value: it must still be read after the frames record is appended and before the status tag goes on. Building the status record with a single += keeps that point unchanged. PutString(frames, m_scratch / "fifo") depends on a path converting implicitly to std::string, and that part stays as it is.

No new test is needed. The existing assertions on dump-tool's output stay as they are. If the dump's byte layout had shifted in any way, this test would fail, so it already guards the equivalence.